When the bidding box switches into the test pad, the only sign is that its background turns green. A player who clicks a call then sees it explained instead of made, with nothing saying why. The box should say plainly that it is the test pad while that mode is on, say how to get back to bidding, and show nothing extra otherwise.

Right now BiddingBox::SetTestMode only swaps the Window colour in the palette: TestPadColor when on, otherwise the parent's window colour or the default palette's. Nothing else tells the player that calls are being explained rather than made. My fix is to add a bold, centred label reading "Test Pad" in the constructor. Its tooltip says that calls are explained here, not made, and that "Test Bid" returns to bidding. It starts hidden and goes in the grid at row 10, spanning five columns, below the helper buttons. Those buttons sit at rows from 8 on, two to a row, so I need to check that row 10 is free for however many helpers there are.

I give the label an object name, TestPadCaption, rather than a new member. SetTestMode then finds it with findChild and sets it visible to match the mode, and no header change is needed. The object name also lets a test find the label through the box. The test should check that the caption is hidden at first, visible after ProcessBid("Te") puts the box into TestMode, and hidden again after a second "Te".